Several model explorer GUI tests each carry their own copy of the helpers for reading screenshots: counting text or highlight pixels and saving pictures when VX_SCREENSHOT_DIR is set. The copies have already drifted apart. The tests should share one definition, so every test judges its pictures the same way.

The list filter test defines its own isHighlight. It builds a QColor from the pixel and tests red above 230, green above 230 and blue below 40. The search screenshot test defines the same check with qRed/qGreen/qBlue. It also has its own countPixels, its own isText (gray below 90) and a keep function that saves the image and expects saving to work. The list view editing test counts pixels inline with gray below 100 and saves with std::getenv. So the text threshold already differs between files, and the saving code is written twice.

I am putting the helpers in a shared test header in the vxtest namespace and including it from each test. In this file I replace the local isHighlight with a using declaration, so the call sites stay the same. The highlight thresholds are the same in both copies, so this file's behaviour probably does not change. The editing test moves from gray below 100 to the shared isText, so its count of 200 needs a check. The shared save helper should report whether saving worked, so the tests can assert on it. When the variable is not set, it probably has to count as success.